The line writer still keeps its pending output in a std::string, while the reading side of the engine is moving off standard strings onto its own byte handling for speed. The output buffer should follow suit, with output bytes, flush and failure behaviour unchanged.

Today LineWriter holds a std::string, reserves bufferSize + 1024 up front so that filling to the threshold plus one more line does not reallocate, and flush hands the whole string to OutputFile::write, sets m_failed if there is no file or the write fails, then clears. I am switching the member to engine::ByteBuffer in the header. That type probably has no reserve, so I grow it once with extend to the same bufferSize + 1024 and clear it straight away. This relies on clear keeping the capacity, which I still need to confirm in ByteBuffer. write takes the buffer through view(), so the parameter type of OutputFile::write needs a look too.

The other methods that append lines and check the threshold probably need matching edits. A test should pin down byte-identical output across several flushes, that an empty buffer writes nothing, and that m_failed is set when the file is missing or a write fails.